The Apple map screen tests read what the screen is telling the user by collecting the text of every visible label under the root widget. The screen now shows its messages in the platform's standard notice panel, so these tests should read the title and subtitle of that panel. They should also fail if the message appears as anything other than a notice.

Right now shownText flushes deferred deletes, then walks every QLabel under the root, keeps the visible ones, and joins their texts with newlines. That worked while the screen put its messages in plain labels. It is probably fragile once the message lives in a composite panel. Unrelated visible labels would leak into the result, and the order of findChildren decides how the text is joined. The assertion would also say nothing about whether the message is presented the right way.

I'll ask the platform for the information panel in the view with InformationPanel::panelInView(root). If there is no panel, or it is hidden, I return an empty string, so the checks for "nothing shown" still work. Otherwise I return the title and subtitle joined by a newline, which keeps the two-line format the expectations probably use. I'll also add an EXPECT_EQ that the panel's type is Notice, so a panel with the wrong type fails without hiding the text. The QLabel include goes away and the panel header comes in. The expected strings in the tests using shownText still need a look, to make sure they match title-then-subtitle.